The test-picture source is formatted differently from the rest of the code. Pointer declarations put a space on both sides of the asterisk (`BYTE * yuv`). Calls and signatures are wrapped at a narrow width, so `Fill` calls and its own signature break across two lines. The colour-bar table uses a two-space initializer indent. The project is moving to one consistent layout, and this file should match it so that reviews show real changes rather than whitespace noise. The picture that is drawn, and the frame number that is read back, must not change in any way.

The file draws a test picture into a YUV420P buffer. It has eight BT.601 colour bars from `kBars`, a grey ramp beneath them, and a band of code cells along the bottom that carries the frame number. `ReadFrameNumber` decodes that number back out. The logic is fine. The problem is presentation. Pointer parameters and locals are written as `BYTE * yuv` and `const BYTE * yuv`. The `Fill` signature and two `Fill` calls are hand-wrapped onto continuation lines. The `kBars` entries are indented by two spaces.

This is a layout decision, not a bug. The surrounding code is being reformatted in the same pass. The codec source and headers are getting new constructor-initializer indentation, joined `if` conditions, and a `}  // namespace videokit` closing comment. The video device header moves to `const PString&` and `BYTE*`. In that header and in this file the asterisk binds to the type. In the codec source it binds to the name, as in `const BYTE *yPlane`. So the pointer style is evidently not identical everywhere yet. I won't try to unify that by hand here. In this file I follow the type-bound form, matching the device header.

I'd rather apply the layout mechanically, with the project's formatter configuration, than hand-edit only the spots I notice. A hand pass tends to miss lines and reintroduce drift, and a tool pass is repeatable. The concrete effects here follow from a wider column limit and a deeper initializer indent. The `Fill` signature fits on one line. The bar fill inside the `bar` loop and the code-cell fill inside `if (on)` also become single lines. The `kBars` initializer entries move to a four-space indent. The three plane pointers in `Fill`, and the `Draw` and `ReadFrameNumber` parameters, become `BYTE*` and `const BYTE*`.

The edge cases are all about not altering meaning. The `& ~1u` masks that keep column boundaries even must stay exactly where they are when lines are joined. So must the argument order in each `Fill` call: x0, x1, y0, y1, then the colour. The braced `{kCellOn, 128, 128}` and `{level, 128, 128}` literals have to remain intact. The early returns for a null buffer, or a width below `kCodeCells * 2`, or a height below 16, are untouched. The trailing comments on the bar table should stay aligned after the re-indent.

Other files are getting the matching formatting in the same pass, as described above. Anything else still in the old style probably needs the same treatment. That is worth a look across the tree so that later edits don't produce spurious reformatting. No header declaration changes meaning, so callers of `Draw` and `ReadFrameNumber` need nothing.

For testing, nothing new is needed because behaviour is unchanged. What should hold is that the object code is unaffected, or at least that the picture is byte-identical. Drawing a frame for a set of sizes and frame numbers should give the same buffer as before. `ReadFrameNumber` should still return the drawn number. It should also still return -1 for a null buffer or a too-small picture. Any existing round-trip test of `Draw` against `ReadFrameNumber` should keep passing without edits.